When a page calls the event plugin's listen command many times in a row, each call injects its own script into the page, and each call is answered right away from the command table. We want listens that happen in the same turn to reach the page as one shared script. Each listen must be answered only after its listener record has been sent to the page, so the page never sees an event id before the matching record exists. An emit in the middle of the turn must still reach listeners whose records are not yet sent. Records that are still pending when the page's document is replaced must not carry over to the new document, and those calls must still get an answer.

Today make_event_plugin puts "listen" into the same command table as unlisten and emit. The lambda checks the event name, the target and the "handler" u32, then returns hub->listen's result as Json right away. That fits the table model, because a CommandFunction returns a Result<Json> on the spot. It also ties the answer to the moment of the call, so one script runs per listen. For the answer to wait until the record is on its way to the page, which may be later in the turn, listen cannot stay a synchronous table entry.

I could turn every command into a callback, but unlisten and emit really do answer at once, so that change would be wider than needed. Instead I'll subclass TablePlugin as EventPlugin and override handle_command. It intercepts only "listen" and forwards everything else to TablePlugin::handle_command. For listen it builds CommandArgs from the invocation, runs the same three checks, and on failure rejects through invocation.responder and returns true. Otherwise it calls hub->listen with a callback that resolves the shared responder with the event id. The hub's listen therefore has to take a completion callback, and the batching, the flush before emit, and the dropping of records in forget_webview all belong to EventHub. The hub's script side also has to build one script from many records, so the single-record script builder probably needs to handle a list.

Tests should hold the fake webview's deferred work and check several things. Three listens produce no answers and no scripts, only one deferred task. Running that task gives one script with all three records, and every answer arrives after it. An emit mid-turn first sends the pending record script, then the delivery. After forget_webview, the pending call is still answered and the new document gets nothing.